A JSON response fails to be written when any string in it is not valid UTF-8, and requests carrying such bytes are accepted and stored. The sandbox should refuse non-UTF-8 request input with a clear 400. Replies built from older stored text should still go out.

Right now `Response::Json` calls `body.dump()` with the default error handler, and nlohmann throws on strings that are not UTF-8. One bad byte in a stored user name, client ID or query value therefore breaks the whole reply. The underlying problem is that nothing at the edge checks the bytes. So `authorize` and `token` take whatever arrives in the query and in the form-decoded body. I want two things. First, a header-level `IsUTF8` check that the identity service runs over the redirect URI after the loopback check, and over every query key and value and every form pair before any other use. Second, `Json` dumping with `error_handler_t::replace`, so that text already in an old database comes out with U+FFFD instead of throwing. Substituting alone is not enough, because it would silently change values such as a redirect URI or `state`. Input has to be refused, not repaired.

The check must reject lead bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the text. Tests should pin each of these cases. They should also check that a bad `redirect_uri` gets a 400 text reply. A bad query parameter should redirect with `invalid_request`, and a bad token form should return `invalid_request` as 400 JSON.